The command-line tool handles unreadable databases badly. When a table's header cannot be read, or a value fails part-way through a dump, the user gets the engine's raw message and no sign that the file itself is damaged. The integrity checker already words this clearly, so the two disagree. An unknown compression or encryption module name in the settings block is reported as a plain missing module instead of likely damage. A lock held too long by another program looks like corruption. Separately, `compact --output` should only read its source file and never write to it.

Right now TOpenedDatabase always calls Open() on a database that may write. The dump command calls view.Open() directly and turns engine errors into text with EngineMessageToTerminal(e.Message()) or e.what(). That is why a damaged header or value comes out as bare engine words. The checker's header now declares DescribeReadFailure, which says "the file is damaged" unless the message already says so, and leaves system errors such as EInOutError and EFOpenError as they are. I want the CLI to reuse that wording rather than invent a second one.

I'll add a free function, ReadFailureText, that special-cases the engine's "Wait for unlock time out". That message means another program kept the file lock too long, which is not damage, so it must not be called damage. Everything else goes through DescribeReadFailure and then EngineMessageToTerminal. A static TOpenedDatabase::OpenTable wraps table.Open() and raises EToolError "table 'T': ..." with the name made printable by ToTerminal. Dump then uses OpenTable and ReadFailureText at its record and field catch sites. The field catch takes std::exception, so bad_alloc from a damaged length also gets the damage wording. The constructor gets a readOnly parameter, defaulting to false so other callers keep their behaviour, passed through SetReadOnly before Open(). Compact passes true when --output is given.

I'll wrap Open() to catch EDatabaseError. If the message contains " module '" and "' not found", the settings block most likely names a module this build lacks, so I reword the error to say the block is damaged or names an unknown module, and keep the engine text in parentheses. Any other error is rethrown unchanged. This matching on message text is fragile, so I'll check the engine's exact wording. Tests should pin the table-header message, a damaged value during dump, a lock timeout not being called damage, and that compact with --output leaves the source bytes unchanged.